When a user opens a proof text from the file manager, Zorvel starts with an empty workbench. It ignores the file it was given, and it also ignores the zorvel.ini and calibration files kept in that text's folder. The user then has to browse to the same file again by hand. Standard dialog buttons such as OK, Cancel, Yes and No also appear in English inside an otherwise Traditional Chinese interface. Zorvel should open the given text with its own folder's settings, and it should show the standard buttons in Traditional Chinese when Qt's translations are available.

At present RunZorvel only prepares the application, builds the Workbench, installs the exit signals, shows the main form, runs the event loop and removes the exit signals. PrepareApplication sets the name, the font substitutions and the icon, but it installs no translator, so Qt's built-in button texts stay English. For the text path, I add a parameter to RunZorvel. Whatever calls it, probably main, has to be changed to pass the first command-line argument, or an empty string when there is none.

The working folder has to change before the Workbench is constructed, because the settings and calibration files are probably read relative to the current directory when the bench starts. So I call QDir::setCurrent with the text's absolute folder first, and I do it only when a path was given. To open the file I reuse the text form's normal FileOpen and do not write a second loading path. FileOpen asks OpenFileNameHook for a name, so I move the current hook aside, install a lambda that returns the file's absolute path, call FileOpen, and then put the original dialog hook back. That way the open runs through the same checks and error messages as a manual open. A relative argument is a concern because the working folder changes in between. A test should confirm that a relative path still opens the intended file, and that an empty path leaves both the folder and the form untouched.

For the translations, I load qtbase_zh_TW from Qt's translations path, parented to qApp. If loading or installing fails, I delete the translator and the buttons simply stay English. A static QPointer guards against installing twice. Because the pointer clears itself when its owning application is destroyed, a later QApplication, for example in tests, gets a fresh translator.